Some of the game code misleads its readers. The note that explains how a won or lost game is ended sits above the loss-message helper instead of the code that ends the game. The piece-timer interval taken from a whole game state claims to depend on the rules, but it does not. Readers should be able to trust both.

In the game form, the three-line comment about a finished game staying on screen, paused, with the menus dead until Ok, describes endGame: the high-score offer for a win, and the tile count and seconds under a loss message. Right now it sits above lossSentence, which only picks a sentence from State.End. I am moving the comment down to endGame without changing its wording.

The PieceInterval overload that takes a GameState says the interval depends on difficulty and rules, but it only forwards state.Difficulty. Rather than make rules matter, which is a behaviour change nobody asked for, I am dropping the overload and its declaration. Every caller then passes State.Difficulty or state_.Difficulty explicitly: NewLayout, RestoreGame and the StylePlayer bot's deal and tick loop. Any other caller still needs a look so the build doesn't break. Behaviour stays the same, so a test only needs to pin the interval at 10500, 7000 and 3500 ms across the difficulties.